In the file-dialog tests, the "missing" row spells out the dialog's "File not found" message inline, while the replace question already has its own helper. The dialog's expected texts should be written once, in one place, so the tests read plainly and stay in step with the dialog.

The anonymous namespace already has replaceQuestion, which builds the dialog's "already exists" text through QFileDialog::tr. The data function for the open tests, however, builds the not-found message in place. It uses a string split across two literals and calls .arg("gone.html"), wrapped over several lines. This is awkward to read, and if another test ever needs that message it would be copied again. I'll add a sibling helper, notFound(name), next to replaceQuestion. It returns the same tr text with the name filled in. I'll also add a short comment saying these are the dialog's own texts.

The source string handed to tr must stay exactly the same, so that it still matches the text QFileDialog shows and its translation lookup. The "missing" row then just lists notFound("gone.html"). Its expected value is unchanged, so the test should pin down the same message as before.